The relay is moving off libavformat and now talks RTSP to the Freebox directly, but the French reasons it shows when the box refuses a channel are still built from libav error codes, which no longer occur. They need to come from what the box actually answers: its RTSP status number, or how the exchange failed. New cases also need a plain French reason: the box redirecting elsewhere, describing too many streams, no MPEG-TS stream, or no usable transport. The user must always see why a channel won't play, and nothing the box sends should garble that message.

Today `SourceRefusalReason(int error)` takes an AVERROR code. The HTTP server error and "other 4xx" codes become "trop de flux sont déjà ouverts". Not found and bad request mean an unknown service, unauthorized and forbidden mean access is refused, and connection refused, host or network unreachable and EIO all read as unreachable. Timeout and EOF read as "ne répond pas". Anything else falls back to `av_strerror` text inside "n'envoie pas le flux (…)". This works only through libav's view of RTSP: 453 never appears as itself but hides inside the catch-all 4xx code.

Now that the session runs the RTSP exchange itself, there are two kinds of failure, and I split them. When the box answers with a status, I map the number directly. 453 and 503 mean its streams are taken, 404 and 400 mean an unknown service, 401 and 403 mean access is refused. Any other status says "refuse le flux (réponse N)" with the number, so a 500 is never passed off as "doesn't answer". When the exchange fails before there is any status, I switch on the GStreamer RTSP result. ETIMEOUT means it doesn't answer, EEOF means it closed without replying, ENOMEM means the reply is too long, EPARSE and EINVAL mean a garbled reply, and everything else, GST_RTSP_ERROR included, reads as unreachable. Keeping these as two functions, rather than one int that mixes statuses with result codes, avoids any overlap between the two number spaces.

A redirect carries a location string that the box chooses. I put it in the message but keep only the first 120 characters, add "…" when it was longer, and replace every byte below a space with '?'. That way a CR/LF or other byte below a space can't split or corrupt a log line or the text shown to the user. Too many streams gets its own message with the count. The fixed cases (endless redirects, garbled reply, no MPEG-TS stream, no accepted transport, nothing sent) become named string constants, so the session code and the tests can share them. One of them matches the EPARSE branch exactly.

The header probably needs the new declarations in place of `SourceRefusalReason`, plus `<string_view>`. The includes move from libavutil to `gst/rtsp/gstrtspdefs.h`, so the build has to provide the GStreamer RTSP headers here. Every caller of the old function, probably in the RTSP source and relay code, needs a look so it passes a status or an exchange result.

The test should pin down that 453 and 503 give the same text, and that 404 and 403 give their own messages. An unlisted 500 must show its number. ETIMEOUT, ENOMEM and EPARSE must map as above, and a generic GST_RTSP_ERROR must land on "injoignable". For redirects, a location with "\r\n" must come out with '?' in their place, and a 500-character location must end with exactly 120 characters followed by "…)".